Colliding a convex hull with a triangle mesh is too slow when the hull overlaps many triangles. Every triangle met repeats the same work: the hull's pose is turned into the mesh's frame again, the same incident face of the hull is turned into the same reference frame again, and the hull's corners are transformed twice. Grouping contact points into manifolds also rescans every manifold already taken for each point. The hot loops spend more time on this overhead than on the actual contact work. Hull-against-mesh contacts should be cheaper, and the manifolds, points and keys must come out exactly as they do today.

Today collideHullMesh queries the mesh tree with a box from hullBoxInMesh, which turns every hull vertex into mesh coordinates. A few lines later it turns every vertex again to fill scratch.corners for the per-triangle plane cull. For each surviving triangle, collideTriangle and collideFace pass both world poses down to collideWithFace and findSeparatingAxis, so the relative pose between hull and mesh is recomputed per triangle even though neither pose changes inside the loop. When the triangle's face is the reference, the hull's incident face is also turned into that frame from scratch each time, usually the same face under the same pose. Every use of the thread_local scratch goes through the guard call a thread-local with a constructor needs. That is noticeable in these tight loops.

The gathering step has a similar cost. takeTheRest decides whether a point is already used by scanning the points of every taken manifold, and it is called repeatedly while manifolds are split off. So the scan is redone for each point on every round.

My plan is to compute the per-pair constants once. I'll bundle the hull, the mesh, both poses, the margin and the two relative poses (relativePose(poseA, meshPose) as the mesh in the hull's frame, relativePose(meshPose, poseA) as the hull in the mesh's frame) into one HullAndMesh and pass that down. collideFace then uses the collideWithFace overload that takes A's pose in B's frame, and the axis search uses the variant taking the mesh in the hull's frame; I still need to confirm that variant's argument order matches. The edge-pair path through collideOnAxis still takes world poses. It runs only for edge-pair axes on triangles with active edges, so I leave it. The bounding box is built from the already-turned corners, so the corner transform now happens once and must come before the tree query.

For the incident face, I create an IncidentFaceReuse for the hull for the duration of the triangle loop, rather than caching inside collideHullMesh myself. The cached turned face is keyed on hull identity, face index, and a bit-for-bit pose comparison. The danger is the triangle hull: it is refilled in place for each triangle, so its address stays the same while its corners change. Reuse must apply only to faces of the hull named by the live IncidentFaceReuse, never to the triangle when the triangle is the incident side. A fresh cache per call would be simpler but would miss the triangle-to-triangle reuse that is the point.

For the thread-local cost, each function binds the scratch once with a local reference and uses that. For the gathering, I add a per-point flag vector. In gatherByNormal it is assigned to zeros for each gathering and marked from the lead manifold out[k]. It is then marked again from each manifold takeTheRest adds, before that manifold joins taken. This is the same set the old scan covered (out[taken[m]] for m below takenCount), so the results should not change. takeTheRest relies on the flags being sized to the points it is handed.

A test should check that the reuse never changes a manifold. The case I want: a block over several triangles, some where the block's face is the reference with a triangle corner poking up, and one where the triangle's face is the reference and the block's bottom is incident. Run them through one refilled triangle hull in a revisiting order such as 0, 2, 1, 0, 2, with the reuse alive. Then compare point counts, positions, separations and keys against results computed without reuse, for both the full axis path and the face-only path. Existing hull-mesh tests should pass unchanged, which covers the chosen-flag rewrite.